The fake test backend can only answer a request immediately, hang it, or cut the connection. Tests also need it to answer after a chosen delay, to exercise timeouts and ordering, and to leave a request unanswered so the server can take the socket over for WebSocket. Without these, those client paths cannot be tested.

Today FakeBackend::handleRequest looks at the scripted FakeResponse's action. A hang parks the socket in m_hung, a cut aborts it, and anything else is written at once through write. So every reply goes out in the same turn as the request, and any action that is not hang or cut falls through to a write. I want two new cases. The first is a delayed reply, which I add as a delayMs field set through a chainable after(ms) that copies the response. I prefer this to a separate action because any reply can then be delayed, including json, failure or custom ones. The second is an upgrade action that writes nothing, built by upgraded(), so the WebSocket side can take the socket.

The delayed write goes through QTimer::singleShot with the socket as context. If the socket is destroyed before the timer fires, the callback is dropped and never touches a dead pointer. The lambda copies the response. I also turn the old catch-all else into an explicit check for reply, so upgrade writes nothing but still returns true. Whatever hands the socket to the WebSocket side still needs checking. Tests should pin down three things: a delayed reply arrives only after the delay, a zero delay still writes at once, and an upgraded request gets no HTTP bytes.